The tests call underscore-prefixed private handlers such as MyApp's _openPushRecords directly. They also include headers by lowercase names that no longer match the files, HostSimulator.h and AlarmLogModule.h. The tests should drive the UI the way a user does and build against the current header names.

In this test, after three unacknowledged alarms arrive, the test opens the push records page by calling window->_openPushRecords() directly. That ties the test to an internal slot instead of to what the operator actually clicks. It also means the handler has to stay reachable from test code. The includes still name "hostsimulator.h" and "modules/alarmlogmodule.h". The headers are probably now HostSimulator.h and modules/AlarmLogModule.h, and on a case-sensitive filesystem the old names would not resolve.

I'll find the records tool button by its object name "toolRecords" and click it. Then I look for the PushRecordPage the same way as before. The sibling tests follow the same pattern, using "menuItem%1", "excel" and "print". The object name has to be set on the real button. I should check that, and check that this file already includes QToolButton, since findChild would not compile without it. If the lookup returns null the test crashes instead of failing cleanly. A QVERIFY on the button first would make that failure clearer. The rest of the test, finding the page and its AlarmAckButton, does not change.